When a read from the radio fails part-way, the error box gives only the failure reason. Whatever arrived before the failure is already in the document, and the box does not say so. Users can't tell what changed or how to go back. The box should name what was taken from the radio and point to Edit > Undo.

Today RadioSession hooks TransferEngine::partRead and calls m_document.apply on each part unless m_applyParts is off. It keeps no record of what it applied. When the transfer fails, TransferPanel::stepFinished shows only the result message and the escaped result detail, so the partial read is silent. I'll track, per job, whether settings or VFOs arrived and which channel slots arrived. These get reset in begin() so a previous job never leaks in. They are recorded only when parts are actually applied, not during Write Changes' readback. A partsReadText() method turns that into one sentence. The slots are sorted and collapsed through ChannelLabel::rangesText, and a lone slot gets singular "slot", and "holds" when nothing else arrived.

The panel appends this text on a new line under the reason, only when it is non-empty. That way failures before anything arrived look as they do now. A test should hang the radio after some parts and compare the exact second line. It should confirm the image differs from before, and that Undo restores the snapshot.